The scene-state source file, along with its header, tests and related drawing code, does not match the project's formatting style. Braced initializers have no spaces inside or before the braces. Wrapped parameter and argument lists are aligned under the opening parenthesis instead of being broken right after it. Trailing comments on declarations are column-aligned. The files should be brought to the house style so that running the formatter is a no-op and later diffs show only real changes.

The code compiles and behaves correctly. Its layout just follows a different convention. InitialEyePosition returns a brace list with no inner spaces and a continuation aligned to the brace. The globals RotationAxis, LookAtPoint and UpVector use the compact form, such as RotationAxis{0.0f, 0.0f, 1.0f}. MakeLinearMap's signature wraps after maxPosition and aligns minPosition under the first parameter. The house style wants spaced braces, as in { 0.0f, 0.0f, 1.0f }, and a space before the brace of a braced initializer. Continuation lines take a plain four-space indent. A long parameter list that doesn't fit should break after the opening parenthesis and go on one indented line.

This has to be a purely whitespace-level change. I won't touch values, argument order or expressions. In particular, InitialEyePosition keeps its sin/cos products and the 3.0L factor, and MakeLinearMap keeps the same slope and offset computation. The declaration of MakeLinearMap in the header gets the same reflow so that declaration and definition read alike. The header's aligned trailing comments collapse to a single space. The tests and the drawing code also get spaced braces and reflowed long calls, so the whole set is consistent rather than one file at a time.

No new test is needed because behaviour is unchanged. The existing SceneState tests already pin down the eye position at (1.5, 1.5, 2.1213203), the axis and up vectors, and MakeLinearMap's degenerate slope. Those should still pass untouched apart from their own reformatting, and that confirms nothing semantic shifted.